Today the --key and --menu startup options do nothing unless --screenshot is also given. Anyone who wants to start the program with a function window already open (for example, pressing F10 or triggering ActionFutures on launch) has to ask for a screenshot they do not need. Without --screenshot, these options should still act. They should fire --after MS after start instead of half-way to a screenshot. When a screenshot is requested, the timing should stay as it is now. The usage text should describe both cases.

Right now, in main after mainWindow.showAndStart(), everything sits inside a check that options.screenshotFile is non-empty. That includes the --key timer that sends a QKeyEvent to mainWindow.foremostWindow(), the --menu timer that finds a QAction by name and triggers it, and the final screenshot timer. Both action timers fire at options.screenshotAfterMs / 2. So when no screenshot is requested, keyName and menuAction are parsed and then silently ignored. That is the whole cause.

I will lift the key and menu timers out of the screenshot block and leave only the screenshot timer inside it. The delay depends on whether we are shooting. With a screenshot it stays at half of screenshotAfterMs, so the action's result is on screen when the capture happens. Without one the action fires at the full screenshotAfterMs. That keeps --after meaningful as the single delay knob and needs no new option. I considered firing immediately, or at half the delay, when no screenshot is requested. I rejected both: firing immediately may hit before the window is ready, and halving a delay that no longer has a second event makes no sense. Both lambdas capture by reference, which is fine because options and mainWindow live for the rest of main. The "cannot press" and "no menu action" diagnostics stay as they are.

The usage text in StartupOptions::usage() has to say that without --screenshot the menu action or key press happens --after MS after start. A test should check three cases. First, --menu without --screenshot triggers the action at about the --after delay. Second, --key without --screenshot reaches the foremost window. Third, with --screenshot the actions still fire at half the delay, before the screenshot.